Other handlers wired to the main window can be reached through the window's handler links, but the pattern switch that keeps each axis's kept-digits calibration is found again by searching the window's children by object name. Make the pattern switch reachable the same way as its neighbours, so that keeping digits after a calibration change behaves exactly as now without a name-based search.

Today connectPatternSwitch creates a PatternSwitch parented to form.widget() and gives it the object name "patternSwitch". keepDigitsOfCalibration finds it again through patternSwitchOf, which calls findChild on the widget by that name and looks only at direct children. That ties the lookup to a string and to the parenting. It is also the only handler looked up that way, since HandlerLinks already carries pointers for workContinuity, axesRecognition, graphDrop and others. I add a PatternSwitch pointer to HandlerLinks, forward-declared there. connectPatternSwitch stores the new keeper in form.links(), and keepDigitsOfCalibration reads it from there. The object name and patternSwitchOf then serve no purpose, so I drop them.

Because the struct now names PatternSwitch in namespace tarlen, the class has to leave the anonymous namespace, or the forward declaration would name a different type. So the namespace closes before the class instead of after the helper. The null check in keepDigitsOfCalibration stays, because the pointer starts as nullptr and the call may come before connectPatternSwitch runs. The keeper is still owned by the widget through QObject parenting, so the stored pointer lives as long as the form. Tests should confirm that editing a reference value, or a calibration change routed through keepDigitsOfCalibration, still judges the pattern. They should also confirm that calling it before the switch is connected does nothing.